The tests for the common fields in this file don't follow the formatting the rest of the project is being brought to. The hand-aligned JSON initializers in the empty-values and every-value tests don't match what the formatter produces. Any later edit therefore drags in unrelated whitespace churn, and a format check would flag the file. The file should be formatted consistently, with no change to what the tests assert.

Right now `EmptyValuesLeaveOutOnlyTheOptionalKeys` builds its `expected` object with one key/value pair per line, aligned under the opening brace. In `EveryValueGoesToItsKey`, the `qv_info` entries are instead packed several to a line and wrapped by hand. Neither layout is what the formatter emits. It lays the flat top-level pairs of the first initializer out in two columns and keeps the whole `qv_info` object on one line. For the second test's `qv_info` it puts each entry on its own line, probably because the nested `company_chain_id` list keeps it from bin-packing. The same pass probably touches the other test files in the tree.

The only risk is changing content by accident. Every key and value has to stay identical: `is_virtual_machine` false, the four empty `qv_info` strings, `firewall` and `cgroup_version` as "none", and in the second test `company_chain_id` still `{"c2", "c1"}` in that order, since it is an array. Reordering object members would not break equality on nlohmann objects, but I still keep the order as written. The `expected.update(identityFields())` call and the `EXPECT_EQ` against `commonFieldsFrom(SystemInfo{}, kIdentity)` stay as they are. No new test is needed. The existing tests should pass unchanged, and the file should come back clean from the formatter.